When zorbitctl's rewrite commands save files, they print nothing, so a script can't tell where the output landed. That matters most for config rewrite, which also writes the plug-in list elsewhere. Each written file's path should print one per line. The path should be relative to the front-end folder when the file is inside it. A control character in a file name must not be able to split one path into two rows or columns.

Right now, after a successful save, the rewrite commands only return Success. Config rewrite goes through WriteConfigFile, which can write more than one file, and global rewrite goes through SaveConfig. Neither tells the caller which paths were touched. I want one shared output routine on Cli so both commands print paths the same way. It makes the path absolute and takes its form relative to m_frontEndFolder. If that relative form starts with "../", is "..", or is still absolute, the file is outside the folder and I print the full path instead. Separators become native.

Names come from the cabinet's folders, so a TAB or newline in one would break line-based parsing. A static escaper turns \t, \n and \r into those escapes and any other control character (per SafeName::isControlCharacter) into \xNN. This probably gets reused wherever names are listed. Config rewrite should print the written paths even when the save fails, because the configuration may be written even if the plug-in list is not. The help text needs updating too. Tests should pin down the inside/outside decision and the escaping of TAB, line feed and DEL.